When a run's parts flip back and forth between settings, the history description repeats them. It reads like "DCV 3.999 Vdc, then DCA 39.99 mAdc, then DCV 3.999 Vdc", which is long and noisy. The description should name each setting once, in the order first met, as a plain comma-separated list.

In ReadHistoryRun I build run.description from the parts. Today a part's PartText is appended only when it differs from the last entry in parts, and the entries are joined with ", then ". That collapses consecutive repeats but not alternations. Someone turning the dial to and fro between two settings gets a long chain of "then"s, and the description grows with every turn. Checking membership with parts.contains instead of comparing against parts.back() keeps each text once, at its first position, so the order of first appearance is kept. With duplicates gone the list no longer reads as a sequence, so "then" misleads and a plain ", " join fits better. The contains check is linear per part, which is fine for the few distinct settings a run probably has.

The HistoryPicture description comment should be updated to the new format. A test should feed parts A, B, A, B, C and expect "A, B, C". It should also check that a single part yields a single name with no separator.